Creating a TMongoCollectionsContainOptions asks the MongoDB server for the collection names straight away in its constructor. That makes building the options hit the database even when the list is never used. It also leaves the list stale if collections are created between construction and first use. The options should be cheap to create, and the collection names should reflect the database at the time they are first read.

Today the constructor checks for a factory with a dictionary and, if one is present, calls RefreshCollectionNames. It catches any std::exception and logs it at Debug, so a failure leaves CollectionNames empty. The names are therefore fixed at construction. A collection inserted later is invisible until someone calls RefreshCollectionNames explicitly. I want the fetch to move to the first read. I considered making callers refresh before every use, but CollectionNames is a public member that callers iterate, compare and convert to a vector. A small wrapper type keeps those uses compiling. It holds a mutable optional vector, fills it on first Names(), and exposes begin, end, an equality with vector and an implicit conversion.

The tolerant path moves from the constructor into the lazy getter: no factory, no dictionary, or a thrown exception all give an empty list that stays cached. Refresh keeps the strict behaviour and raises when Mongo is not connected. RefreshCollectionNames on the options just forwards to it, so the constructor can go. A test should build the options, insert a collection afterwards, and expect CollectionNames to equal exactly that new name.